The test helpers and test files still build QStrings from plain C string literals: file names passed to QDir::filePath, the openssl argument lists, list contents in data-driven rows, concatenated paths. Each of these relies on Qt's implicit conversion from 8-bit strings, which runs at runtime and guesses an encoding. The project wants its test code to stop depending on that conversion so that it still builds if implicit ASCII casts are turned off, and so that every QString literal is built at compile time as UTF-16. Behaviour of the tests must not change.

Right now make_test_pki writes three openssl config files, runs openssl three times, and loads the resulting PEM files into Qt. Every file name it hands to d.filePath is a bare "..." literal, and the argument lists for run_openssl are QStringList initializers full of bare literals. All of these compile only because QString accepts a const char* implicitly. If the project moves to disallowing that cast, this helper is one of the first things to break, and even today each call does a runtime conversion it does not need.

The fix I want is mechanical: bring Qt::StringLiterals into scope at the top of the file and spell every QString-bound literal as u"..."_s. That gives a QString whose UTF-16 data is built at compile time, with no encoding guesswork. I prefer it over wrapping everything in QStringLiteral, which the neighbouring code already uses in places, because the _s form is much shorter in the dense openssl argument lists, and those lists would balloon if each item carried a macro. I will leave existing QStringLiteral uses elsewhere alone rather than churn them.

The part I have to be careful about is telling QString contexts apart from byte contexts. The second argument of the first write_text call is built by concatenating narrow literals with ca_name.toUtf8(), so it is a QByteArray of file content, not a QString; it should stay exactly as it is. The same goes for the std::runtime_error messages, which take const char*. Only the filePath arguments and the run_openssl arguments change. The config text itself, the key names, days, extension sections and the SAN entries must come out byte-for-byte identical, so the generated certificates are unchanged.

The third run_openssl call passes a braced list directly rather than a named QStringList; with typed literals every element is already a QString, so the initializer still deduces cleanly. EC_KEY is concatenated into the first two lists and is presumably a QStringList constant defined earlier in this file; it probably also holds bare literals and still needs a look so the whole file is consistent. The clang-format reflow of the first write_text call only shifts its continuation lines because the opening argument got longer.

The same treatment goes into the other test sources: the plugin tests, the syslinux mirror helpers and the platform cache-dir data tables. There I have to watch the mixed cases, such as building a log line from "Copying " plus a QString, or path prefixes concatenated with a QString name, where the literal side becomes u"..."_s. Byte content like the EFI decoy payloads and tar member bodies stays as narrow strings or QByteArray. QTest::newRow names and addColumn names take const char*, so those stay untouched too. Anything beyond these files that the build flags against the stricter setting will still need the same pass.

For verification there is no new behaviour to test; the existing tests are the check. The PKI helper must still produce a CA and a server certificate and key that Qt loads without hitting the isNull guard, and the data-driven tests must compare against identical expected strings. What a build should pin down is that the test sources compile with implicit ASCII-to-QString conversion disabled, which is the real point of the exercise, and that the full suite passes unchanged afterwards.